The centre-writes benchmark only measures writes on copies of the master file as they come. It never shows what the centres' key costs when a bank tool, acting as a plain SQLite client with default settings, has already stored a centre whose versions and links sit under the numbers -1 and 0. Such rows used to block inserts that name no number. I want an opt-in mode in which the benchmark first puts such a centre into both the keyed and the key-less copy. Every timed write, including inserts without a number, should then run on top of those rows.

Today the benchmark copies the master file twice, into with-key.db and without-key.db. It opens the key-less copy, removes the centres' key with SchemaUpgrade::centreKeyRemoval(), checks that no ZEV_CNTR_KEY objects are left, and then times writes on both copies. Nothing stands in either copy except what the master holds. So the case that matters, rows under -1 and 0 put there by a client that doesn't go through the application's connection, is never measured. -1 is what SQLite shows in a BEFORE INSERT trigger for a row the insert numbers itself. The older triggers refused any insert without a number once a row stood under -1. The key now has extra triggers and a ZEV_CNTR_KEY_HELD table, and I want to see what that costs when the odd rows are actually present.

The mode goes behind a command-line switch, --odd-numbers, because the default timings should stay comparable. The rows have to be written by a genuinely plain connection: a fresh QSQLITE connection under its own name, with nothing else set. They go in right after the copies are made and before openWithMaster, so both copies carry identical rows. The key-less copy has the rows before its key is dropped, so the removal is exercised over them too. In the keyed copy the key's triggers are the ones recording the rows.

The centre uses id -1 so it stays clear of every id the benchmark writes. It gets two versions, CNTR_TRAN_ID -1 (ended) and 0 (open), with distinct codes. It also gets two links, rowid -1 and 0, to existing districts. I take those with min and max of DIST_CD from ZEV_KUL_M_DIST rather than hard-coding codes that might not exist in the bank's master. The end dates keep the history plausible: the old version ends before the old link does, and the new ones are open. I close the connection inside its own scope before removeDatabase so Qt doesn't warn about a connection still in use, and a failure to open goes through fail() like the rest.

Both inserts go through runSteps, and I expect that helper to abort on a failed step. On the keyed copy, a refusal by the key's triggers would then show up immediately instead of skewing the timings. The header comment needs the new option and a description of what it does. The correctness itself belongs in the test suite, which is where cases like -1 and 0 alone, the largest number, and rows only below -1 are pinned down. This mode only measures.